The combined summary notice needs its boundary cases pinned down. When exactly as many summaries are given as are shown, it should add no "and N more" line. When the only failure is among the summaries not shown, the notice should still report that failure and the exit code should be 1. Otherwise a hidden failure can look like success.

The test for combined summaries already covers several files past the shown count, where it expects "and 3 more files, 2 of them not converted" and exit code 1. It also covers an all-good run, which gives exit code 0. Two edges are untested. The first is the exact boundary, where the number of summaries equals the number shown. An off-by-one there would either append "and 0 more files" or drop the last summary. The second is a failure that sits only in the hidden part. If the exit code were worked out from the visible summaries alone, the result would wrongly be 0.

I am adding two checks to SummaryTest. The first is that combined({good, bad}, 2) gives exactly two.text. The second is that combined({good, bad}, 1) gives good.text followed by "\rand 1 more files, 1 of them not converted\r" and exit code 1. The wording "1 more files" is what the current format produces, and I keep it. I still need to check that combined counts failures across all of its inputs, including the hidden ones, and fix it if it does not. The run-level test for the eight-summary box depends on the same behaviour.